The resolution method chosen on a prove line ("nhr" or "phr") is passed around as a bare string, and the prover settings use the string "n" as their default. That lets misspelled or unexpected values through unnoticed. The method should be a closed, typed choice across the parser, the command values, the settings and the tests.

Right now both command parsers turn the NHR or PHR token into the literal "nhr" or "phr". That string ends up in Prove_mode's method/mode field and in Command::mode. It then reaches Main::settings as an optional string and lands in ProveSettings::resolution_method, while Settings::resolution_method defaults to "n". Nothing ties these spellings together, so a typo in any consumer compiles fine. I'll put a three-valued enum in support::cmdlang: All, Nhr, Phr. All replaces the "n" default, and a prove line can only name Nhr or Phr. Passing the token kind itself through would leak lexer details into the engine, so I won't do that. The engine has to see the enum as engine::ResolutionMethod, which is probably an alias of the cmdlang one. The settings header then needs the prover header.

Everything that writes or reads these fields has to change with it. That covers the Grammar::prove factories, both prove_arg functions, the settings signature, and the outcome printer, which now maps the value back to "nhr" or "phr" for display. In this parser test, "prove phr $q$" must give Phr with no hypotheses. "prove nhr {$q$} $q$" must give Nhr with one hypothesis. The existing rejection cases stay as they are.